The Year Check window goes on offering its commands after one of its entries has been refused, for example when "Wages so far" holds text that is not a number. Apply, W-4, Preview, Save PDF and Print should all be off while an entry is refused. The year table and summary sentence should be empty, and the focus should stay on the bad field until it is fixed. The return's filing status should also follow the calculator each time the calculator's status changes. Exemptions the user typed should hold for as long as that status stays the same.

The Year Check window is reached from the calculator with the ID_YearCheck tool command. It shows a year table (tblYear), a summary sentence, a message label (lblMessage) and five commands: cmdApply, cmdW4, cmdPreview, cmdSavePdf and cmdPrint. When the user types something unusable into a field such as txtWagesSoFar, the message label reports it, but the rest of the window probably keeps showing the last good result and leaves every command live. A user could then print or apply figures that do not match what is on screen. I still need to check exactly how the form reacts to a refused entry today.

The rule I want is simple. While any entry is refused, nothing about the year is offered: all five commands are disabled, the table has no rows, the sentence is empty, and the focus stays on the offending field. Once the field is corrected, everything comes back. An emptied wages field should count as acceptable, because clearing it and pressing Return must restore all five commands. I would rather tie this to one "entry refused" state in the form than disable buttons from each validation path one by one, so the table, the sentence and the commands cannot drift out of step.

The second problem is the filing status on the return (cboFiling). It is seeded from the calculator's married or single status, but it has to follow that status every time it changes, not just the first time the window opens. The exemptions field (txtReturnExemptions) has a matching rule. When the status changes, it is re-derived: it reads "2" for married filing jointly and "1" for single. When only the calculator's allowances change and the status stays the same, whatever the user typed holds. The form therefore has to remember the status it last seeded from, and re-seed only when that status differs. Re-seeding on every open would wipe out the user's edits, and seeding only once would leave the status stale.

Edge cases follow from that. Changing allowances from 0 to 1 under a married status must not touch a typed "3". A refused entry must not leave a stale table behind. The message should name the field and echo the bad text, so it begins with Wages so far "abc". The focus check needs to tolerate the event loop, because the focus is probably put back after the Tab has been processed.

For the tests, a small helper that drives the calculator saves repetition. It opens Main, picks the first frequency row (weekly), clicks the married or single radio button, sets cboExemptions and emits activated, types 1000 into txtIncome and clicks cmdToolBar_0. The first test starts with all five commands on, represented as a string of "1"s. It enters a paid amount, puts "abc" in the wages field and tabs away. It then expects all "0"s, zero rows, an empty sentence, the message text and the focus still on the wages field. Clearing the field and pressing Return should bring all "1"s back.

The second test walks the status from single to married to married with different allowances and back to single. It checks the filing text, the exemptions field or both at each step. Along the way it types "3" into the exemptions field and confirms that the value survives the allowance-only change and is replaced by "1" when the status goes back to single.